When a user saves a list over an existing file in a shared folder they cannot write to, saving fails even though the file itself is writable. A user expects a writable file to be writable. Saving should succeed in that case, overwriting the file's contents in place, with no error message. A test should guard this behaviour in the save dialog path.

Judging by the neighbouring failingWriteKeepsOldFile test, saving probably goes through a temporary file created beside the target and then renamed over it. A folder without write permission refuses that temporary file, so the user sees the "kann nicht erstellt werden" error even though the target file is writable. The converter's writeProtectedFolder test makes the rule explicit: in a folder the user cannot write, a writable file is written in place, and a write-protected one stays as it was. The save path of the window should follow the same rule. Fixing it once in the shared writing code rather than per caller keeps the window and the converter consistent, but that still needs a look.

The test only means something when it runs unprivileged, because root may write anywhere. So I rerun it through kvtest::rerunUnprivileged, as the converter test does, and report the child's output on failure. The test creates a subfolder, writes an old file there, and drops the folder to read and execute for the owner. It then saves over the file with saveAs and restores the folder's permissions before any check that could fail, so cleanup still works. It pins down two things: no error is shown, and the file's contents equal listFile().